The account settings dialog makes users type in every server detail by hand: display name, host, port and so on. That is tedious and easy to get wrong when someone only knows their email address. We want the dialog to be able to show, above the options group, a way to look up a provider's settings from the address and fill them in. Only some uses of the dialog should show it, so it has to be opt-in. Any lookup still running must stop when the dialog closes, so nothing runs on after it is gone.

Right now the TFormAccountSettingsBase constructor puts GroupBox1 at a fixed y of 4. It works out the Save and Cancel button row as 4 plus the group height plus 8, and then sets the dialog's fixed size from the buttons' y. So nothing can sit above the options group without moving everything else. In done(), the dialog drops the in-progress test and resets FSignIn, which ends its server and request, before it calls QDialog::done.

I'll add a trailing bool withFinder to the constructor. This keeps callers that don't want the finder as they are, as long as the header gives it a default of false, which I still need to check and declare there. I'll swap the literal 4 for a running top value. When withFinder is set, I create the finder panel at top, using the panel's own DesignHeight and the same 8-pixel side margin as GroupBox1. Then I move top down by that height plus a 6-pixel gap. GroupBox1 and buttonsY both work from top, so the group, the buttons and setFixedSize all shift together and nothing overlaps. I could have made the panel inside the group box, but that would mix its height into the group's own y sums. Keeping it as a sibling above the group is simpler.

The panel probably does network lookups. So done() has to call Stop on it, the same way FSignIn gets reset, and it must check for null because the panel only exists when withFinder is true. FinderPanel needs declaring in the header, set to nullptr at the start. The panel class lives in its own new file, and the subclass constructors that want it need to pass the flag. A test should check two things. Without the finder, the dialog's size and the group's position stay at top 4. With it, the group and buttons move down by DesignHeight plus 6. It should also check that closing the dialog while a lookup is running stops it.